Grid searches and editor drop-downs behave inconsistently. Searching the grid for text does not reliably match number columns the way their values appear on screen. When no column can be searched, the "match nothing" condition should mean false however the database reads it. Re-selecting searched rows should compare text, ignoring letter case, the same way wherever it is done. An editor drop-down lists the values already in a column in no particular order. It should list each value once, in the order the values were first entered, so that choices stay stable and predictable.

Today filterCondition builds one test per searchable column as the quoted column name, then a like against the pattern, then an escape clause. On number columns that depends on how the database turns a number into text for the like, not on anything the grid decides, so a number can fail to match what the user sees. I want each column cast to text before the like, so every column is searched as text. When no column qualifies, the function returns a bare "0". I would rather write "1 = 0", an expression that is plainly false and does not lean on how the database treats a lone literal. That probably matters more now that the connection sits behind an engine abstraction.

selectSearchedRows writes its own equality with collate nocase through SqlFormat. I want it to use the shared helper SameTextIgnoringCase, so the case-insensitive comparison is spelled in one place. I still need to check that the helper quotes searchText as carefully as SqlFormat did, and that it keeps the letter-case behaviour the comment promises.

EditorItems runs "Select distinct" on the column, which gives each value once but in no promised order. Grouping by the column and ordering by min(id) gives each value once, ordered by its first appearance. I need to confirm that every table reachable here has an id column, and that the base condition still goes before the group by. A test should check that duplicate values collapse into one entry in first-entry order, and that searching a number column for part of a shown number finds the row. It should also check that a grid with no searchable columns matches no rows, and that re-selection matches text that differs from the stored value only in letter case.